The test that sweeps a data folder and a mounted volume now fails whenever the data folder is refused as an own folder. The data folder holds keyrings as well as the Trash, and refusing it for the keyrings is correct behaviour. The test should still fail if either folder is refused because of a Trash, and if the volume is refused for any reason. It should also keep checking that the items inside both folders pass the cleanup guard.

Right now the loop in ATrashThatIsNotThereRefusesNothing treats any non-empty `OwnFolder::refusal(folder)` as a failure, for both the data folder and the volume. Elsewhere, a folder that holds protected locations such as the keyrings under the share folder is now refused with "holds a protected location (". That refusal is legitimate, and it is not what this test is about. The test only asks whether a Trash that is missing, or that sits on a tmpfs volume, causes a refusal.

So I will narrow the check instead of dropping it. For the volume, any refusal still fails the test. For the data folder, it fails only if the reason text contains "Trash". Matching on "Trash" is a little loose, but the refusal names the protected place, so a Trash-caused refusal would show up in that text. I will move the `CleanupGuard::check` on each item to its own return code, 2. That way a failure says whether the own-folder check or the guard check broke.